The device simulator harness can only be stopped with SIGTERM, so tests cannot check that a simulator stopped the way Ctrl-C stops it (SIGINT) also ends cleanly and takes its DNS-SD entry away. Tests that expect failure reports quoting the simulator's port also have no convenient way to build that expected text.

CDeviceSimulatorProcess::Stop() currently always sends SIGTERM and returns the exit code. A simulator run by hand is usually ended with Ctrl-C, which sends SIGINT. Its cleanup on that path (exit code 0, DNS-SD record and folder gone) is therefore untested. I'll give Stop an int signal parameter that defaults to SIGTERM, so every existing caller stays as it is. That needs <csignal> in the header for the default. I prefer this to a second method like StopByInterrupt, because a test can then loop over both signals. The device test does that: for SIGTERM and for SIGINT it expects a zero exit and an empty dnssd directory.

The new timeout tests expect messages like "127.0.33.73:PORT did not answer DESCRIBE". The port is only known once the simulator has started. So I'm adding WithPort(text), which replaces "PORT" with m_port and leaves empty text empty. Its definition still has to be written in the source file.